The tool windows live in a separately loaded module, but the code that builds them still needs the whole main window object. It reaches straight into its widgets: the menu, toolbar, status bar, record list, print grid and tabs. That ties the module to every detail of the main window's class. It also makes it hard to see or change what the tools actually depend on. We want the module to receive only what it uses from the main window, stated in one place. The windows should behave exactly as they do today.

Today the module's entry point, ToolWindowMaker, takes only an AppWindows and a ToolWindow step. It finds the main window through windows and then uses TMainform directly to add ツール entries, toolbar buttons and status-bar items. It also uses TMainform to open records and to hand back the about box, print dialog and user-settings dialog. The code that builds the tools therefore sees every public member of TMainform. Nothing states which of those members the tools actually rely on.

My plan is an abstract class, ToolWindowHost, in this header next to the maker type. It lists exactly what the tools need. toolContext() gives the MainContext, whose mainWidget() is the parent for the windows. The other members are addToolsCommand, addToolBarSection, toolStatusBar, openRecordAt(position, kind), recordListModel, printedGrid, printedTabs, and the three setters for the about box, print dialog and user-settings dialog. TMainform implements it. Its existing setters and addToolsCommand just gain override, and the new members probably go in a MainformToolHost.cpp. The maker signature gains a ToolWindowHost& in front of AppWindows&. The header only forward-declares QAbstractItemModel, QAction, QStatusBar, QTabBar, QWidget and TComboGrid, and includes QList, cstdint and functional, so that including it stays cheap. I could have passed a struct of std::function callbacks, as InsightHost does. A virtual interface suits better here because TMainform already has four of these methods and can implement the rest directly.

Every caller of the function pointer has to pass the host, and makeToolWindow has to change to match. The symbol name and the module file name do not change. addExtensions will go through host.toolContext() and the host methods instead of the main window's members. The alcohol register is the exception: its AlcoholWindows still takes the QMainWindow from w.Mainform, because it parents its forms and actions there. The thing to test is behaviour: after loading the module, the ツール entries are present, the toolbar button sits behind a separator, and the status-bar items appear. The print dialog still prints ComboGrid1 with TabControl1, and the about box, print dialog and user-settings dialog are handed back to the main window.